When a web page in the test suite does not answer a script within the wait, the test helpers give up, but the reply can still come later and write into a stack frame that no longer exists. That is a crash waiting to happen, and these timeouts also fail without saying which script hung. Script evaluation in tests should survive late answers and report what timed out.

The local evaluate helper here passes evaluateJavaScript a lambda that captures done and result by reference. It then waits on QTest::qWaitFor for up to 10000 ms. If the page is slow, the function warns "script did not answer" and returns. The callback is still registered, though, and when it finally runs it writes into locals whose frame is gone. The same pattern appears in the other test helpers, so I want one fix shared by all of them.

My plan is a SharedAnswer<ScriptResult> whose receiver() owns its slot, so a late reply lands in storage that outlives the frame. Its wait() takes a label, for which I use the first 200 characters of the script, so a timeout names the script that hung. Simply lengthening the timeout would not remove the dangling write. On a timeout I return an empty QVariant. A failed script still warns with its error. A test should pin down that a timed-out evaluation returns empty, and that a later answer is harmless.